The progress view's interface mixes Spanish and English method names: setMensaje, setPosicion, setMaximo, setContador, mostrar and cerrar sit beside English callers like the CLI command. We want it consistently English so callers read uniformly and new code stops spreading the Spanish names.

The system image transfer code sets a progress message through m_progreso->setMensaje before each slot walk, once in Lee_Imagen for reading the image and once in Restaura_Imagen for restoring it. The text comes from m_textos with the SYNC_IMAGE_READING and SYNC_IMAGE_WRITING keys. The progress view is being renamed to English: setMessage, setPosition, setMaximum, setCounter, display and dismiss. Any caller still using the old names stops compiling, so every call site has to move together. That includes the transfer routines, the sync code, the CLI test command and the main form.

In this file only the two message calls are affected, and they become setMessage with the same arguments. The null checks on m_progreso and the fallback strings stay as they are. I rename rather than add forwarding aliases, because aliases would keep both vocabularies alive. SlotWalk probably calls the view internally too, and that still needs a look. The build itself is the main check. An existing test that fakes ProgressView should be updated to the new names and should still see the same message text.